The test harness that drives the conversion program now misreads what it sees. The program first runs its converter once just to inspect the input, then runs it again for the real conversion. The harness takes that first, short run as the conversion, so its timings and results come out wrong. It should tell the two runs apart, record the inspection separately, and wait for the real conversion.

At present ConvertThroughProgram presses Enter and then calls WaitForChildProcess for ffmpeg_III.exe with only the parent id and the executable name. It takes the first such child it finds as the converter. Because the program starts an inspecting run before converting, that first child is the quick look, not the conversion. PublishLoaded has the same exposure when it waits for each converter in turn, even though it already skips the previous id. My plan is to give WaitForChildProcess a way to tell which kind of start it wants, through a ConverterStart value of Look or Conversion. It probably tells them apart by the child's command line, and that part still needs writing in the helper. Simply skipping the first child would break whenever the look run is absent or finishes too fast to be seen.

So the look wait is optional, with a short 5000 timeout. If it is found, I log look-started and look-ended around a wait bounded by kConversionTimeout, then close its handle. After that I wait for the Conversion start with kWindowTimeout. In PublishLoaded, the existing 60000 wait with previousId just asks for Conversion as well. A test should confirm that a look run is never returned as the conversion, and that a missing look run does not cause a failure.